The test helper that tells whether anything has reached a peer's socket only works once. Its flag latches on the first arrival and never clears, so after a test reads that data the probe keeps reporting "arrived." A test therefore cannot check that a second or later message to the same peer is also held back until its disk sync finishes. I want a way to watch a peer's arrivals across several rounds, where each new arrival is seen only after the test has taken the earlier ones.

Today `OrderedDiskSync::Reached(peer)` makes a shared atomic flag, sets it from the peer's `readyRead`, and returns a probe. The probe reports true if the flag is set or if `FIONREAD` on the peer's descriptor shows unread bytes. It needs both: once Qt has pulled the bytes into its own buffer the kernel count drops to zero, so only the flag remembers them. But nothing ever resets the flag. That is fine for a single check, but any check that follows the first arrival in the same test sees true whether or not anything new has come. It also makes little sense for this to be a static on the sync stub, since it is about the peer, not the disk.

I am moving it into its own small class, `PeerArrivals`, which holds the peer and the flag. `Probe()` hands `SetProbe` the same flag-or-`FIONREAD` check as before. `Take()` clears the flag and then does `readAll()`, so "arrived" means "arrived and not yet taken by the test." A plain reset function next to the old static would also work. But it would leave the test holding the flag and the socket separately, and the reset and the read could drift apart. Tying them together in `Take()` keeps them in step. The descriptor is read when `Probe()` is called, so a probe is only valid while the peer lives, and I say so in the comment. While I am here, I give `locked` an explicit return type, `std::invoke_result_t<F>`, instead of a deduced `auto`, which needs `<type_traits>`.

Every caller of `Reached` has to switch to building a `PeerArrivals` and reading through `Take()`. I still need to find those callers. A test should show that the probe is false after a `Take()` when nothing new has come, and that it turns true again on a later write, including when Qt has already buffered the bytes and `FIONREAD` reads zero.